The store object picks its encryption key by reading KARVEX_STORE_KEY from the process environment on its own. Tests that want a site key, a wrong key or an empty key therefore have to set and unset that variable around each store they build. This is fragile and leaks between cases. The key should instead be given to the store by whoever opens it, with the built-in key as the default. An explicitly empty key must make opening fail and leave the file untouched, so it never produces an unencrypted store.

Today `StoreAccess` takes only the data directory. When `Open` runs, it encrypts or decrypts with whatever `StoreKey()` returns. That function reads KARVEX_STORE_KEY and falls back to the built-in key when the variable is unset or empty. As a result the tests steer the key through `::setenv`/`::unsetenv`. The environment-key test sets a quoted site key, unsets it to get a wrong-key store, sets it to empty to compare `StoreKey()` against the unset result, and then sets it again. The unreadable-file test sets "other" inside one case's `make` lambda and unsets it at the end of every loop pass. Any fatal assertion that fires before the unset leaves the variable behind for the following cases and tests.

What I want is for the key to be a plain argument. The constructor becomes `StoreAccess(dataDirectory, std::string key = BuiltInStoreKey())`. Existing callers that pass only a directory now get the built-in key. The header gains a `BuiltInStoreKey()` that returns just the built-in key with no environment lookup. `StoreKey()` stays declared with its environment behaviour for whoever decides the installation's key. I considered leaving `StoreKey()` as the default argument. I rejected that because the default would still quietly depend on the environment, which is exactly the coupling I am removing.

The empty key is the edge case that changes meaning. Through the environment, an empty value meant "use the built-in key". Passed directly, `""` is now a caller's explicit choice, and quietly swapping in another key would hide a mistake. So `StoreAccess(dir_, "")` should fail `Open` with `result::kStoreOpenFailed`, and the file on disk should stay byte-for-byte what it was. I still need to check that the connection's open path rejects an empty key before it touches the file. It already promises that an existing file is never rewritten when the key fails. The empty-key case should get the same guarantee and not create or rekey anything in clear.

Elsewhere, the compaction test now checks readability against `BuiltInStoreKey()` rather than `StoreKey()`, because the store it compacts was built with the default. The browser entry test no longer sets KARVEX_DATA_DIR or unsets the key variable. It opens a `StoreService` with the directory and `BuiltInStoreKey()` and hands that to `ShowDataBrowser`. `StoreIntake` now receives a shared store service instead of owning a handle. The code that opens the store for the control module probably needs to be where `StoreKey()` is called, so that an installation's variable still reaches the store. That wiring still needs a look.

The tests should pin down four behaviours. A store created with the quoted site key is readable with that key. A default-keyed `StoreAccess` on that file fails with a non-empty error text, is not open, and leaves the file unchanged. The empty key fails the same way and also leaves the file unchanged. The site key reopens the store, compacts it, and still reads back the one `MachineData` row under the same key. I am renaming the test to say that an installation key replaces the built-in one, since the environment is no longer what it exercises.

In the unreadable-file test I keep a local `key` that starts as `BuiltInStoreKey()`. The "encrypted under another key" case sets it to "other", each pass builds `StoreAccess(dir_, key)`, and the key is reset to the built-in one after every case. The expected reasons do not change: "：存储文件已损坏" for damage, and "：密钥错误或文件已损坏" for noise or a foreign key. The engine text stays the same too.